Several unit tests check the same behaviour that end-to-end and command-line tests already cover. The desktop-shortcut test checks the exact text of the confirmation message and the edited-shortcut numbering. The add-variant test checks the "needs a name" message and the exit codes for missing or empty files. The handler test checks the starter's path and folder. Each of these facts should be pinned down in one place, so that a wording or behaviour change means updating one test rather than several.

The shortcut test compares the whole message text against "The shortcut is on your desktop:" plus the path. It also edits a link's arguments to "/activate KE /start /lang de" and expects the next shortcut to be numbered " (2)". The end-to-end FromCommandLine test probably checks both already. I will drop those checks here but keep the message count and the MB_ICONINFORMATION_VALUE flag. The rest of the numbering case stays: the same shortcut is replaced, and two variants with one title each keep a shortcut. I will leave a comment pointing to where the dropped checks now live, so nobody adds them back. I still need to confirm that the end-to-end test really covers the edited-arguments case before I remove it.

The same cleanup applies in two other places. In the add-variant command-line test, the "needs a name" text and the EXIT_BAD_COMMAND_LINE results for empty and missing files move to the end-to-end test. The EXIT_FAILED assertion stays. In the handler tests, the starter's progName and workDir for the normal start are left to the CommandLineRun test of /start. The two handler tests merge into one that clears events, sets failLaunch, and checks the second launch with launches.at(1). Using at(1) rather than [0] matters because the first launch is still recorded. Afterwards, each dropped fact must still be asserted somewhere exactly once, so nothing loses coverage.